Slots written to the frame buffer file must reach the disk before a command finishes, and before the marker file beside the buffer is rewritten to count them. Today nothing checks this. A power cut could leave the marker counting slots that still hold zeros or older bytes, and the next start would recover frames that are wrong. This matters for every command that writes slots: an edit written back when another frame is chosen, Add New Frame, Insert, Later and Delete Frames. In each case the buffer's data should be synced first, and only then should the marker be renamed or linked into place.

The fault fixture already runs commands under a `SyncJournal` that records file calls from an interposed libc. The existing save test uses it to check that a save syncs the file, renames it, then syncs the folder. The interposer records `fsync`, `rename` and `pwrite`. It does not record `fdatasync` or `linkat`. So it cannot yet show whether the buffer's slots were flushed, and it cannot see the marker being placed when Qt's safe save names an unnamed file with `linkat` instead of `rename`. I add both calls to the interposer. As with `fsync`, the `fdatasync` note reads the path back through `/proc/self/fd`, which gives the canonical target. The test therefore has to compare against canonical paths for both the buffer and the marker.

The requirement is about order. Slot bytes written with `pwrite` are only in the page cache until synced. If the marker that counts frames is made durable first, a crash leaves it counting slots whose bytes never landed. So for each command, the last `fdatasync` of the buffer must come before the `rename` or `link` of the marker. I use `fdatasync` on the buffer rather than `fsync`, probably because the slot contents are what matter and the file's other metadata is not. Whether each command's code path already does this still needs a look. Any path that does not will fail the test and needs a sync added before its marker is written.

The edge cases follow from what each command does. The first change writes the marker, so the edit-then-choose case expects it. Later keeps the same number of frames and so does not rewrite the marker. Its slots still have to be synced before the command returns, so the check falls back to "a buffer sync happened at all". Add New Frame, Insert and Delete Frames all change the count and must write the marker.

The test runs each case in its own journal scope. It finds the first note that places the marker, by either `rename` or `link`, and the last buffer sync before that note. It then expects three things: the sync is present, the marker is placed exactly when that case should place it, and the sync precedes it.